In the progress window, the tab widget, the subcategories scroll page and the attempts table each get their object name and their screen-reader name in two separate steps. That makes it easy to add a widget and forget its accessible name. This is an accessibility-focused UI, so the object name and the accessible name should be set together, in one place, at creation. The names themselves must not change: "Progress views", "Subcategories" and "Attempts".

In the FrmProgress constructor and the page builders, `named(...)` wraps a new widget and gives it an object name. Right after (or, for the scroll area, after setWidgetResizable), setAccessibleName is called on it with a readable label. This happens three times: tabProgress ("Progress views"), the QScrollArea returned by buildSubcategoriesPage ("Subcategories"), and tblAttempts ("Attempts"). Nothing is broken. The problem is that the accessible name is a separate statement, so it can drift from the object name, and a reviewer can't tell at creation time whether a widget has one.

The helper call already sits at the point of creation, so I'll pass the accessible name to `named` as a third argument and drop the separate setAccessibleName calls. I prefer that over keeping the pairs and adding a comment: the label then lives next to the object name, and future widgets follow the same pattern. The helper probably lives in a shared header, so I need to check that. Its new parameter should default to empty, with the accessible name set only when a non-empty value is given, so every two-argument call site compiles and behaves as before. The return type has to stay the concrete widget pointer, because callers go on to call setModel and setWidgetResizable.

The resulting names must be identical to today's. A test should open the progress form and check the accessibleName of tabProgress, pageSubcategories and tblAttempts against the current strings. It should also confirm that a widget created with only a name still has an empty accessible name.